The web page lags behind the desktop windows. Today the page can only pass the curve grid, DL, S and E, so a reader cannot enter B′, the largest and smallest gradients or a default I1, and cannot supply a superelevation criteria table for curves that lack I2. Curve files without I1 and I2 will not open. The page shows no transition check and none of the reader's notes, and its report drops the check, page breaks and font sizes. The page should compute, check and report a route the way the windows do, using the same texts.

Right now page_route reads only the grid, the interval, and the from and to stations. It returns the refusals by cell, the refusals by field (each named by a string), and for a valid route its caption, row count, header and diagram. page_open calls CellsOfFile without defaults, so a file missing I1 or I2 is refused before the reader can fill them in. page_report splits the report into a block above the page heading, the heading, and the rows under it. It ignores StartPage and SetPrintFontSize, and it never passes the checks. Numbers are written with std::to_string, even though this file claims its numbers are the program's own.

The cause is that RouteInputs and RouteResult have grown, but this layer was never updated. The inputs now carry width, max_rate, min_rate, i1 and criteria. The result now carries notes, checks and sign_notes. So page_route gets four more string arguments, which it copies straight into the inputs, along with the criteria table held in an optional that persists between calls. A separate page_criteria sets that table: empty bytes clear it, a failed read also leaves it cleared and reports the first problem in the status note, and an empty name is shown as kPastedCriteria. Once the table is kept globally, the route call does not have to resend it each time the grid changes.

For field refusals I want to return a position in the argument list instead of the field's name. The page then highlights an input by its position, and the names stay in one place: the kFields array, which must list the fields in the same order as page_route's parameters. A field that is not in the array gets kFields.size() as its position, which is off the end. The page has to tolerate that, and I should check that every field name ComputeRouteInputs can produce is in the array. page_open gets lenient defaults, i1 of 0 and an empty SuperelevationCriteria, so cells open now and the real defaults apply at compute time.

The check goes into a check object containing the check table's cells and a verdict state per row. The state is "over" before "drain", with "pass" or "none" depending on whether a width was given. The object also holds the lines of curves that fail (CurveFailures, with a new route_note::CurveCheckNote tooltip), the lines whose slopes share a sign (SameSignSlopes), and the sign notes. Notes get the same shape as problems.

For the report, the split block/heading/rows form cannot express a heading repeated after each page break, or font size changes. So I would rather emit the items in order as line, heading, page and size steps and let the page lay them out, skipping the other kinds. page_texts exposes the column names, the slope conventions, the tooltips, the same-sign note and the empty-table status, so the page no longer duplicates them. The page's script has to follow all of this: the numeric field position, notes, check, the report's items, and the new exports. Probably the list of exported functions in the build needs the two new ones as well.

Tests should pin down several things. Each field refusal should map to the right position. Loading a criteria table should fill I2 on the next route, and loading empty bytes should clear it. A failed criteria read should leave no table and give a note that starts with the open-failed text. A file without I1 and I2 should open. The verdict states should follow their precedence. The JSON should stay well formed when the failing and same-sign lists are empty. The report steps should keep their order, including a page step followed by a heading.